The main window locks up while a day's races load and while a download runs, and several race-list behaviours are inconsistent. Moving through the race list with the arrow keys should show the highlighted race in the header, card and bet page, the same way a click does. A race with too little data should leave the previous race shown and highlighted. A day that cannot be loaded should leave the day already on screen untouched. Closing the download window with Escape should have the same effect as closing it any other way. Cancel pressed when no download is running should say so quietly, without a prompt or beep.

Today the day load that DateComboChange triggers probably runs to completion on the GUI thread before it returns, which is why the existing tests read DatList right after calling it. The bet-page vote tests are moving to a ControlWorker, and the main window is moving from the shared raceTable() to its own table_. Together these point to day loading and downloads running off the GUI thread. The window then needs a way to say a load is in flight. I am exposing that as loadingDay(), so the day-selection test first checks that it is true right after the call. Then it waits with QTRY_VERIFY until it is false before reading the race list.

Race selection seems to follow clicks only. When currentRow changes by keyboard, the header, the card and betPage()->model().race() probably stay on the old race. I want the current-row change to drive selection through one path. The new test moves down with Key_Down and checks several things: currentRaceIndex() becomes 1, Label1 contains "02R", and the bet page's race listEntry, converted with ui::fromCp932, matches the list item text. The edge case is race 3, which has no runners. The existing message "3レースはデータが不十分です。" must still appear. currentRaceIndex() must stay at 1, and the highlight must go back to row 1, so the list never points at a race the views are not showing.

A failed load is the riskier case now that it is asynchronous. If the window cleared its state before the worker reported failure, an unloadable day would leave an empty screen. The test adds "2024年05月13日" to the selector, with no data for it in the store, and selects it. It then expects "データ作成が未完了のようです。" and checks that the selector is back on "2024年05月12日". It also checks that the four races, race index 1 and the "02R" header are all still there. The swap of table and views has to happen only when the load succeeds, and the combo has to return to the day it showed before.

Closing the download window should reset the main window whichever way it closes. That reset means an empty DatList, a hidden PageControl1, empty Label1 and BashoLabel, currentRaceIndex() of -1, no race on the bet page, and a rebuilt day selector. Escape on a dialog-like widget can go through reject rather than closeEvent, so the two paths can drift apart. I will run both through one helper and compare their results. The selector should hold just "2024年05月12日" with current index -1. Because the window now closes asynchronously and is deleted afterwards, the test waits until findChild no longer finds GetDataForm.

Cancel while nothing runs should not ask "データ取込を中止します。実行しますか？" or beep. It should only put "データ取込は実行されていません。" into ProgressLabel. The confirm-then-NVCancel flow belongs only to a running job, and the control dialog tests cover that with a download that never finishes on its own. Those tests also check that a second job is refused and that closing the main window mid-job asks first.

The new tests need bet_page.h for betPage() and qt_text.h for fromCp932. They need to pin down several things: the load really runs asynchronously, shown by loadingDay() being true right away. Keyboard selection updates every view, and a rejected race restores the highlight. A failed day keeps the previous state intact. Escape and close give identical results. And an idle Cancel produces no dialogs and no beeps.